Today a peer that sends a byte every few seconds can keep a connection open indefinitely, because the only limit is an idle pause between reads. Enough such peers fill every connection slot, and the page's real requests, which carry the token, then wait in the backlog and never get served. Each request should have to arrive within a bounded time no matter how slowly it trickles. When all slots are full and someone else is waiting, peers that never prove the token should give way. The body size cap should be configurable too.

Right now each connection runs on its own thread, up to `max_connections`, and the reader's only time limit is that it gives up when no byte arrives for `kIdleTimeoutMs`. That resets on every byte, so a slow sender holds its slot for as long as it wants. The body cap `kMaxBodyBytes` is a fixed constant. Once the slots are full, new connections just sit in the listen backlog, and `Connection` only tracks `done`, so the acceptor can't tell which connections deserve to stay. Lowering the idle timeout or raising `max_connections` would not fix this, because neither bounds a trickling peer.

I'll give the limits a `head_deadline`, a `body_deadline` and a `max_body_bytes`. The reader gets an absolute deadline instead of the per-read timeout. The head must arrive within `head_deadline` of the connection being taken, and the body within `body_deadline` after that. The remaining time is rounded up to milliseconds and clamped to int before polling. `read_head` takes the body cap as a parameter.

Deadlines alone still let a full set of stalling peers delay the page for up to the head deadline. So `Connection` also records its `fd`, whether it has shown the token (`authorised`), and whether it has been `evicted`. When every slot is taken and another connection waits, the acceptor ends the oldest unauthorised connection under `mutex_`. Because the thread closes its socket only under the lock, `fd` stays valid until `done`. `serve` then needs its own `Connection` and can no longer be const. If every slot is authorised, there is nothing to evict and the newcomer waits.

Tests should pin down four things. A byte-at-a-time client must be dropped at the head deadline. A body over `max_body_bytes` must be refused. When the slots are filled with silent clients, a token-bearing request must still be served, with the oldest silent one ending first. Authorised connections must never be evicted.